The command-line tool's settings file can fail to be used without anyone hearing about it. If it is not a regular file, is too large, or cannot be read, the tool falls back to default settings and says nothing, so the user cannot tell why stored options seem to be ignored. The tool should say once on stderr that the settings file was refused, naming the file and the reason, and then go on with the defaults. The refusal message for bad command lines should also stop passing control characters from user-typed text straight to the terminal.

Today main parses the command line, then selects the string-table language from either the command line's language option or UserRegistry::ReadLanguageSetting, and refuses on a parse failure. Whatever store sits behind UserRegistry gets its settings without main ever asking how that went, so a settings file that is a directory, oversized, or unreadable simply yields defaults with no word to the user. Refuse also writes the parser's error message verbatim, and that message can echo what the user typed, control characters included.

I plan to build the INI settings reader explicitly in main, take its refusal kind and error number, and then hand it to UserRegistry::SetStore so the rest of the program reads through it as before. The message has to come after CStringTable::Select, because it is loaded from the string table and should be in the chosen language. That is why I capture Refused() and Error() before moving the reader into the store and print them only after the language is settled. Printing from inside the reader would come too early, before any language is known. Each refusal kind maps to its own string id. A refusal that matches none of them gives no id, and nothing is printed, which covers the case where the file is simply fine or absent. The path goes through Utf8::WithoutControls, and the error text comes from SystemError::Text. It is said once, before the parse-failure exit, so even a bad command line still reports it. Refuse gets the same WithoutControls treatment on its message.

The new string ids for not-a-file, too-large and unreadable, with their two placeholders, must exist in every language's table. Tests should check that a directory in place of the settings file produces exactly one not-a-file line on stderr and the run continues with defaults, and that a valid or missing file produces no such line. They should also check that a language chosen on the command line governs the message, and that a control character in a bad argument does not reach stderr raw.